When the settings store runs into trouble, nothing reaches the application's own log. Examples are a settings folder that cannot be created, a settings file that cannot be read and so is not overwritten, a value refused because it would not fit on one ini line, or the registry request on a system that has none. These warnings go only to Qt's logging output, which users and support staff rarely see. The same messages should appear as warnings in the application log, where other problems are already recorded, so that lost or unsaved settings can be traced afterwards.

Right now TBrixConfig declares its own Qt logging category, lcConfig under "xqz.config", and sends four warnings through qCWarning. They cover the mkpath failure in ResolvePath, the registry notice in OpenStorage, the refusal in WriteFile when FLoadFailed is set, and the refused key or value in WriteString. IniFile also declares a category under the same name for its read failures. None of this goes through the project's LogMessage in core/Log.h, so the application log never records why a setting went missing.

I am switching each warning to LogMessage(etWarning, …) and including core/Log.h instead of QLoggingCategory. I could keep the category and add a message handler that forwards it to the log. That would catch every qCWarning in the process and tie routing to Qt's handler, so calling the log directly is simpler and more explicit. Because LogMessage takes a finished string rather than a stream, each message becomes a QStringLiteral with .arg(). I have to build the text carefully so it reads cleanly. The old streamed version of the WriteString message produced "Setting [Main] A=B not stored…" only with noquote. The new format string gives exactly that text with .arg(Section, Key). The multi-arg .arg is fine here, since section and key are plain strings and a '%' inside one will not be substituted again.

Alongside this, IniFile and Functions drop their categories too, and the atomic save moves into a shared helper that logs its own failure. That means TBrixConfig only needs to log the problems it detects itself, and it must not duplicate the save-failure message. The lcConfig declaration in the anonymous namespace goes away, and nothing else in this file should still reference it. I need to check that with a search.

A test should run against the real log files. A settings file larger than TIniFile::MaxFileSize should give the "larger than 4194304 bytes; not read" warning. A refused key like "A=B" should give the "Setting [Main] A=B …" warning. After that, the refusal to overwrite the unreadable file should be logged, and a save into a missing folder should produce a single failure line. The test should check the exact count of warnings and their order, with time stamps and identifiers stripped.